An incremental backup can build on the wrong point, or crash, because what it remembers about the previous restore point can go stale while the run is under way. Every backup should build on the point that was latest when it started and be numbered exactly one above it, or 1 for a base.

Today `decide()` stores `r.latest()` as a raw `const chain_record *` called `last`. It later dereferences that pointer in `copy_later` to open the delta, and in the finishing step to number the new point. That pointer most likely refers to an element of `r.records`. The finishing step writes into `r.records.back()`, so this run's own record probably gets appended to that vector in between, perhaps around `chain_continuity`. Any reallocation at that point leaves `last` dangling. Even without reallocation, `latest()` is something I would rather not trust across changes to the record list.

Only the previous point's number is ever read, so I will keep that as a `std::uint64_t`, with 0 meaning a base. That removes the lifetime question entirely, and it is simpler than re-looking up the record at each use. `delta.create` then takes `last` directly, and `rec.point` becomes `last + 1` on success and stays 0 on failure. One thing needs a look: whether `base()` or anything else still depends on `last` being a pointer.

A test should run several incremental backups in a row. It should check that the points are numbered 1, 2, 3 and that each restores to the device's bytes at the time of its backup.